The gallery footer shows whether any pictures are held, how many new pictures there are, and how many match the filter. It asks for these figures after every change. Each figure currently walks every marked entry separately. During a long hold in a pass, many entries get marked, so the footer repeatedly rescans the same growing stretch and slows down. I want the footer's figures to cost little when nothing has changed since the last time they were asked for. They must still be exactly right after every change to entries, rows, marks or the filter.

Today HasHeld, NewCount and MatchingCount each loop from firstMarked_ to the end of entries_. HasHeld stops at the first held entry. NewCount counts entries that are unseen, not underWay and pass Passes. MatchingCount starts from the visible_ size, drops the under-way row if it is visible, then adds held entries that are not underWay and pass Passes. The footer calls all three after each change. While a hold lasts, firstMarked_ stays low and the marked stretch keeps growing, so every query repeats a long scan. Between changes the answers are identical anyway.

I plan to fold the three loops into one pass, a private Marked() that fills a small struct with three fields: whether any entry is held, the fresh count and the held-and-passing count. The result is cached and tagged with a change counter. Any entry that is neither held nor unseen contributes nothing, so the pass can skip it. The held flag has to be set before the underWay and Passes checks, because HasHeld never cared about either. The three public functions become thin readers, and MatchingCount keeps its visible_ and under-way adjustment. I considered keeping running totals updated inside Mark and ReleaseHeld instead. But the result also depends on Passes, which follows the filter, and on underWay, which moves inside Apply. Tracking every way those can shift is fragile. A counter that only says "something changed, recompute" is much harder to get wrong. Because the accessors are const, the cache and its tag must be mutable.

Correctness then depends entirely on bumping changes_ in every mutator: Rebuild, Mark, ReleaseHeld, ChangeEntry, Apply and Clear. Apply needs special care because it emits underWayChanged partway through. A handler could query the counts at that point and cache a state that Apply then changes further. So I bump again just before entriesAdded is emitted, so listeners there recompute. RemoveVisible gets no bump of its own, which is probably fine if it is only reached from mutators that already bump, but I still need to check its callers. I also need to confirm that a filter change goes through Rebuild, and that nothing else writes held, unseen, underWay or visible_ directly.

For the initial state, markedAt_ starts at all ones while changes_ starts at zero, so the first query always computes. A 64-bit counter will not wrap in practice. When nothing is marked, firstMarked_ is the int maximum, the loop does not run, and the struct stays at its defaults.

Tests should check that all three figures match the old definitions after each step of a realistic sequence. That sequence should mark entries held and unseen, change the filter, apply a report that moves the under-way entry, release the held entries and clear. Tests should also cover a handler connected to underWayChanged that queries the counts mid-Apply, and then confirm that the figures read after entriesAdded reflect the finished batch. Finally, querying twice with no change in between must give the same values.